The entry list shows nothing about which entries already have a recorded replacement. Users cannot drag an entry out of the list to extract it. Replaced entries should show in italics, with the replacement file as a tooltip. The list should also let an entry be dragged out, so users can see their pending changes at a glance and pull files out directly.

Today CheckListBox is a thin QListView wrapper over model_. It forwards checking calls and emits entryClicked on selection. It has no drag support and no way to reach the session's ReplacementTable. The model is what has to answer a replaced role and a tooltip, so the box only needs to pass a table pointer through with showReplacements. After the form records replacements, it calls replacementsChanged so the model emits dataChanged and the italics redraw.

For dragging, I prefer to override startDrag rather than let QListView build a default QMimeData drag. The entry data lives in the archive and has to be extracted first. So the view only emits entryDragged with the current row, and the form's drag helper does the real work. If there is no valid current index, nothing is emitted. Tests should check that the italic and tooltip roles follow record() and replacementsChanged, and that a drag reports the right row.